The sources are formatted by hand and it shows. Namespace braces, short `if` bodies, long braced lists, wrapped conditions and include order all vary from file to file, and sometimes within one file. Every edit invites reflowing nearby lines, so reviews fill up with whitespace noise that hides the real changes. The whole tree, including tests, should follow one style that a formatter can apply and check. After that, nobody should have to think about layout again. The reformatting must not change behaviour, messages or data.

Today the layout depends on who last touched a file. In the database code, the anonymous namespace opens with its brace on the same line. Guard clauses like `if (!info.exists())` put a one-statement body on its own line. The brannix field list packs three `QStringLiteral` entries per line. Wrapped conditions in `open_db` and `read_record` start continuation lines with `||`. Every `throw DatabaseError(utf8(...))` call breaks after `utf8(`, whether or not the rest would fit. The tests and the entry dialog show the same drift. One file lists `PlanKinds.h` before `PayFrequency.h`, and a test includes `ReportError.h` before the header it actually tests.

No rule is written down, so each hand edit settles these questions differently. Moving code around just produces more variation. I could fix the worst spots by hand, but that would drift again. The durable fix is to pick one configuration and run it over every file at once, so later changes only touch their own lines.

The style I'm settling on mostly reverses what the code does already. The namespace brace goes on its own line. Single-statement `if` bodies stay on the `if` line when they fit. Binary operators end a line instead of starting the next. Access specifiers like `protected:` get a small indent. Long braced initialisers that don't fit go one element per line, except where they already sit in aligned columns like `catchUp`, so the field list reads as a column and a future field addition is a one-line change. Includes are sorted, with a file's own header first. I'm keeping the column width the code already respects, so most lines don't move at all.

The risky parts are where layout and meaning meet. String literals must not be split or rejoined. That includes user-facing texts like "has no usable tax year in field Year of table goalflag (row 1)." and the SQL in `rates()` and `exempt()`. Comments must keep their wording. Reordering includes is the one change that could affect compilation. If a header relied on something included before it, it will now fail to build. Putting the tested header first in the renderer test exposes exactly that, which is welcome. I still need to check that every reordered header compiles on its own. The `dFuture` entry in `requiredTables()` concatenates two lists. Only the position of the `+` moves, not the operands, so the required field set stays the same.

Beyond this file, every source and test in the tree needs the same pass in the same change, so no half-formatted state is left behind. The configuration file should go at the project root, so editors and any CI step pick it up automatically. A CI check that runs the formatter in dry-run mode would keep this from regressing. That still needs a decision on where it lives.

There is no new behaviour to test. What I need to confirm is that the build succeeds and the existing suite passes with no edits to expectations. That covers the report row tests, with their long `plainRun` field list now one per line, and the renderer paging tests, whose expected strings only moved between lines. Running the formatter a second time should produce no changes. That is the real guarantee that the configuration is stable.